Deleting questions from the list removes each question's folder even when another remaining question row names the same folder. This happens with old notebooks or restored archives. The surviving question then loses its files. A folder should be removed only when no remaining row still names it.

Today the list's delete path removes the folder of every deleted row outright. Two rows can share one folder name, for example "shared" in an old notebook or a restored archive. Deleting one of them then wipes the files the other still needs. The clean-up dialog is being taught the same rule. After the rows are gone, it reads the remaining detail paths and keeps any folder whose name a remaining row names exactly. It also keeps a save-style UUID folder that a remaining row names in a damaged form, as 清理缓存 does. So the list's delete should probably go through that shared helper, ClearDetail::removeFoldersOfDeleted, and not keep its own per-row removal. Otherwise the two paths drift apart.

The test should pin down both sides. Three rows exist: two name "shared" and one names "own". With the first and third ticked and the deletion confirmed, one row remains, "shared/file.txt" still exists, and "own" is gone. Then deleting the last "shared" row must take the folder along, which shows the check runs against the remaining rows and not against the rows before deletion.